Slot access in the VM only understands tables, arrays and strings. With classes and instances in the language, `obj.field`, `obj.field = x`, `cls.member <- v`, `delete`, `in` and bare-name assignment inside methods all fail or throw type errors on them. Tables and instances also ignore the `_get`, `_set`, `_newslot` and `_delslot` metamethods, and weak references stored in tables or arrays come back as the reference rather than the value. Slot operations should follow the usual Squirrel rules for classes, instances, these metamethods and weak references, with clear errors for writes that are not allowed.

Today `LookUp` handles only `ETag::Table` (via `OwnerOf` along the delegate chain), `ETag::Array` and `ETag::String`. It copies the stored slot straight into the result. `GetSlot` falls back to `FindFunctionLibraryMethod` and then `MissingIndex`. `SetSlot` on a table either sets the slot in the owning table or raises `MissingIndex`. `NewSlot` only creates slots on tables, and `DeleteSlot` only removes them from tables. `HasSlot` does not know about classes or instances. `SetName` only writes through `this` when `this` is a table. So class and instance values, which the call path now builds through `Construct`, have no member access at all, and no metamethod is ever consulted.

For reads, I add `Class` and `Instance` cases to `LookUp`. They resolve the key with `FindMember`. Fields come from the instance when there is one, and everything else, or any member read through the class itself, comes from the member's stored value. Every fetch, from tables and arrays too, goes through `FetchedValue`, so a weak reference sitting in a slot reads as its target. When `LookUp` misses, `GetSlot` tries `_get` before the function library. A `_get` that throws null means "no such slot" in Squirrel, so I treat that case as absent and fall through to the library methods and `MissingIndex`. A real failure still propagates.

For writes, an instance whose class has the member goes to a helper. It rejects methods and statics with "cannot set the method '…' of an instance" and "cannot set the static member '…' of an instance", and stores fields with `SetField`. A class writes the member value directly, and a missing key there is `MissingIndex` with no metamethod. When a table or instance misses, I try `_set` under the same null-means-absent rule and only then raise `MissingIndex`. `NewSlot` on a table first tries a plain `Set`, then `_newslot`, and only then creates the slot. On a class it adds a member through `SetMember`, with the result turned into an error by `RaiseMemberResult`. An instance cannot gain members, so an unknown key gives "cannot add members to an instance". `DeleteSlot` tries `_delslot` on tables and instances. Without it, instances refuse with "cannot delete members of an instance". `HasSlot` and `SetName` learn to check class and instance members so `in` and bare assignments inside methods behave.

I could have put the metamethod fallback inside `LookUp` itself. I keep `LookUp` free of metamethods, though, because it cannot fail or call script code, and the calling functions already own the throwing paths. Another subtlety is that the key and value references may point into the thread stack. Running a metamethod can grow that stack and invalidate them, so I pin the key with `CHeldValue` before the `_get`, `_set` and `_delslot` calls and use the held copy afterwards for the library lookup, `Remove` and the error text. For `_set` and `_newslot` I pass copies in a local array and release whatever result they return.

This relies on `TryMetamethod`, `ThrewNull`, `EMetaCall` and the class API (`FindMember`, `Member`, `SetMemberValue`, `SetMember`, `SetField`), which the others need to provide. I still need to check that `table.Set` returns false only when the key is not already in that table. I also need to confirm that instance iteration and `ToStringValue` agree on how fields are exposed.

Tests should cover these cases:
- reading instance fields, methods and statics, and reading a class member through the class;
- a `_get` that returns a value, and one that throws null and ends in the missing-index error;
- `_set` on a missing key;
- both instance write errors, and class member assignment;
- `<-` adding a class member but failing on an instance;
- `_newslot` firing only for new table keys;
- `_delslot`, and the instance delete error;
- a weak reference stored in a table and an array reading as its target;
- `in` on classes and instances;
- a bare-name assignment to a field inside a method.